The editor page needs answers from the preset worker: the list of presets with their factory flag, and the parameter values of a preset once it has loaded. Today the preset file's text code can only write whole preset files, and its f32 number formatting is private to that file. The answers should be compact JSON, and their numbers should match what the saved state writes. A preset name that cannot be encoded should produce no list answer rather than a broken one.

Right now `json_f32` sits in the anonymous namespace of the preset text file. It writes shortest digits, adds ".0" to whole values, and writes null for NaN and infinities. Only code in the preset text file can call it. The worker's "presets_list" and "preset_values" answers need the same number form, so I'm moving `json_f32` out of the anonymous namespace unchanged. I'm declaring it in a new `preset_json.hpp` header next to two payload builders, and the source file now includes that header first so its declarations are checked against the definitions. Writing a second formatter would risk the page seeing a different value from the file.

`preset_list_json` builds `[{"name":...,"is_factory":true|false},...]` by hand. The name goes through `Json(info.name).dump()` for escaping. I expect dump to throw `Json::exception` on invalid UTF-8, so I catch it and return nullopt, and the worker then pushes nothing. `param_values_json` writes `[["id",value],...]` over the fixed 29-entry array in record order. It adds the ids raw, because they are plain identifiers. It cannot really fail, but it returns an optional so both builders look the same to the caller.

The new `preset_worker` uses both builders and the header. Tests should pin the exact prefix of a factory preset's values, for example `0.6666667` written as the shortest f32 and `0.0` for a whole value. They should also check the bracket count of 30 (one outer pair plus one per entry), the empty list `[]`, and a list with a name that is not valid UTF-8.